Sending a drawn document to a print queue is done by hand in the print pipeline. It begins the job, streams the PDF, then cancels the job if the writing stopped or failed, or closes it if it finished. Other drawn documents, such as the calibration sheet and the custody form, need the same handling. We want one shared way to do this, so that a stopped or failed document is always withdrawn at the server and never half-printed.

Today PrintPipeline::Drawn holds a unique_ptr to a CupsDocumentJob and does everything itself. It calls Begin() and returns failed with the job's Error() if that fails. It streams the PDF into the job and calls Cancel() when the result is Cancelled or not Ok. Otherwise it calls End(), and if End() fails it turns the result into a failure carrying the job's error. A calibration or custody-form printer path would need this same branching. Copying it invites a path that forgets to cancel, so the sequence belongs on the job itself. I will give the job a method that takes a write callback over a ByteStream and returns its OutputResult. The job's error is returned when the job cannot be begun or closed.

Edge cases: when Begin fails, write must never be called and the result is not Ok. A cancelled result stays Cancelled. A failure at End clears Ok. The caller still reads Id() and Name() only when the result is Ok.

Tests should cover each path: begin fails, write cancels, write fails, end fails, and success. Each should check whether Cancel or End reached the server and what error is reported.